The test sources no longer match the project's formatting style. Namespace-closing comments use a single space before the `//`, where the style wants two. Some long calls, lambdas and string expressions are wrapped by hand in ways the formatter would not choose. Include blocks are ordered inconsistently. Running the formatter on the tests therefore produces a diff that has nothing to do with behaviour, which makes reviews noisy. The wanted outcome is that the test files are already in the formatter's canonical form, with no change to what any test does.

In this test file for the workers, the anonymous namespace closes with `} // namespace`, using one space. The lambda passed to `QObject::connect` in `cancelar_al_anunciar` starts on the same line as the sender, signal and receiver arguments. The two `WorkerEnvio` constructions break their arguments at places that do not match the configured column limit: one breaks before `QStringLiteral("julio 2026")` although more fits on the first line, and the other pushes past the limit on its first line. I think the cause is that the code was written by hand and never run through the project's clang-format settings, which seem to use a wide column limit and two spaces before trailing comments.

I am applying the formatter rather than hand-tweaking, so the result stays stable on later runs. I am changing no logic at all. The lambda body, the `Qt::DirectConnection` argument, the constructor arguments and their order all stay identical. The namespace comment only gains a space. The other test files and support sources need the same treatment: two-space namespace comments, rewrapped `EXPECT_EQ` and SQL string literals, and include order that now puts `gtest` and `sqlite3.h` ahead of the Qt headers. Doing them all together keeps a single reformat in the history rather than several scattered ones.

Because these are whitespace and line-break changes only, nothing new needs a test. The existing `Trabajadores` tests, such as `UnErrorEnElPrimerPasoDaSoloFallo` and `CancelarUnLoteEnLaPausaLoTerminaEnseguida`, should still build and pass unchanged. The one real check is that running clang-format again over these files leaves them untouched.